Reading a whole file from disk is written out twice, once in LoadProjectFile and once in LoadResourceFile, each with its own directory check, open and read errors and messages. The two copies can drift apart. Both loaders should share one reader and keep today's error wording.

Today LoadResourceFile does everything itself. It refuses a directory with "cannot read the file: it is a directory". It opens the file as binary and reports "cannot open the file: " with strerror(errno) on failure. It streams the bytes through an ostringstream and reports "cannot read the file: " when the stream goes bad. LoadProjectFile holds the same code but throws ProjectFileError. I'm moving the reading into projectfile as ReadFileText, which throws ProjectFileError, and LoadProjectFile just passes its result on.

The resource loader has to keep throwing ResourceFileError so its callers still see the same type. I catch ProjectFileError around the read and rethrow ResourceFileError with error.what(). I scope the try to the read alone, because a ProjectFileError escaping LoadResourceText probably shouldn't be rewrapped. Passing the reader a mapping function is the other option, but it is heavier than one catch. After the move, this file's cerrno, cstring, filesystem, fstream and sstream includes are unused. Tests should check that a directory, a missing file and a good file give the same messages and exception type as before.